Today a program we started is recognised as ours only by the mark in its environment. A process that drops or rewrites its environment therefore stops counting as ours. Shutdown and termination then miss it. Every program we spawn should be known as ours by its descent, and stay counted after it orphans its children.

In runToEnd, the probe starts its helper with posix_spawn and waits with waitpid until the helper exits. Nothing records that this pid is our own child. A descent-based check then cannot tell the probe's short-lived helper from anything else. The other launch path, fork in startWithMask, and the reaper threads need the same bookkeeping. So each spawn site has to register the child, and every waitpid that collects a child has to drop it from the record.

I take the own-children lock before posix_spawn and release it only after noteOwnChild. Without that, a reaper collecting adopted orphans could collect the new pid before it is noted, or the pid could be reused in that gap. I note the child only when spawned is 0. After the final waitpid loop I call forgetOwnChild, so a recycled pid is not counted as ours later. A test should run runToEnd and check that the child is registered while it runs and gone once the function returns. It should also check that a failed spawn registers nothing.